Once a thread has hit eight different (cache, method) pairs through announced holds, its per-thread hit tallies are all taken and stay taken until those caches are cleared or freed. From then on, every hit that thread makes on any other pair, however hot, goes to the method's shared atomic count, the contended cache line that tallies exist to avoid. Reading cache_info does not release them either. A busy thread should move its tallies to the pairs it actually hits often. Hit counts must stay exact through clears, forgets and concurrent reads.

Today each ThreadRecord has kTallies slots. note_shared_hit uses a slot already owned by this state and method, or claims a free one. If neither exists, it does a fetch_add on methods_[m]->hits, which every thread hitting that method writes. A slot is freed only by take_back_tallies, and that runs only from forget_method, reset_into and the destructor. counts() merely sums the tallies through tallied_hits and leaves them owned. So the tallies a thread claims first stay owned for the life of those states. A long-running thread that has touched a few cold pairs early therefore sends every later hot pair to the shared counter.

I want two ways for a tally to come free. First, counts() should take the method's tallies back and fold their hits into the method's own count. That lets cache_info release slots, and tallied_hits is no longer needed. Because counts now writes, it can no longer be const, and take_back_tallies gets a keep_hits flag. It is true for counts and false for reset, forget and the destructor, where the hits are being thrown away. Second, the owner itself should reclaim a slot when every one is taken. I count the hits that fall through to the shared counter. On every kSharedCountsPerHandOver-th such hit, I sweep the slots with a second-chance clock, using a `used` bit set on each hit and cleared as the sweep passes. The first slot found unmarked has its hits moved into its method's count through a stored `sink` pointer, and is then reclaimed for the current pair. The sweep ends within one turn, because it clears every mark it passes. I prefer this to timestamps or a true LRU, which would add work to every hit. Growing the slot array instead would not bound memory.

The difficult part is the hand-over racing with a thread that holds the state exclusively and is taking its tallies back. The owner CASes state to flushing(state), the pointer with its low bit set, then adds the hits to the sink and stores nullptr. If that CAS fails, the state has already reclaimed the slot and it is simply free. On the other side, take_back_tallies waits in settled_state while it sees the flushing value. It spins with cpu_relax for 64 turns and then falls back to sched_yield, in case the owner was descheduled in the middle of the hand-over. Then it retries its own CAS, re-reading method and hits on each attempt. This waiting also keeps the sink alive: a state cannot finish being freed while one of its counts is still being written. cpu_relax therefore has to move from the lock code into the shared header.

Order matters in forget_method and reset_into. At present they zero the counts and only then take back the tallies. A hand-over still running at that moment could add old hits after the zeroing. So the take-back has to run before the counts are cleared, with keep_hits false. The destructor also passes false.

The counts loaded in counts() are read with acquire now. The hits added by a hand-over are relaxed fetch_adds on the sink, though. Whether they are all visible still rests on the ordering of the flushing CAS, the release store of nullptr, and the acquire load in settled_state. I should check that chain carefully.

Tests should pin several things down. A thread hitting more than kTallies pairs must end up giving a hot later pair a tally, after the expected number of shared hits. cache_info totals must stay exact across repeated reads and across hand-overs under concurrency, with no hit lost or counted twice. After a clear or forget that runs concurrently with hits from another thread, no hits from before the reset may show up.